The ASCII-only uppercase and case-insensitive name comparison is written out separately in several places: the profile text normaliser, the INI index code, the section-keeping tool, the directory copier and the profile fuzzer. Each copy can drift from the others. All of them should use one shared definition, so that every part of the profile code folds case the same way.

In this file a local `upper` maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. It is used in `normalise_key_line` to uppercase key names and in `normalise` to uppercase a section header up to its closing bracket. Elsewhere the same rule appears as `SameName`, `same_name` and hand-written loops. These copies differ in small ways: some take a string_view, some take a C string, some stop at a NUL. One of them could easily end up folding a different range of bytes. I'm putting one `AsciiUpper` and one `SameNameIgnoringCase` in a shared profile header. Every caller includes that header and drops its own copy. Using the C library's toupper would have been shorter, but it depends on the locale and on the sign of char, and that would change how bytes above 0x7F are handled.

The rule must stay exactly what the removed copies did, so behaviour does not change. A test should check that header and key normalisation still uppercase only ASCII letters. It should also check that bytes at 0x80 and above, tabs, and the Ctrl-Z mark pass through unchanged. I still need to confirm that the shared comparison treats a C string and a std::string the same way the old `same_name` did, including names of different lengths.